The spam test can only judge a row that is in the list, and it reads whatever summary frame the record kept when it was listed. The purge's re-check needs to judge records outside the list the same way as listed ones, using the summary as it reads now. It also needs to know when two texts (for example, Message-IDs or headers) cannot be told apart by the test's letter-case rules.

Today isSpam looks up a row in state.Liste and builds the summary with lignes. That uses e.Resume when the record has one, so the verdict depends on the frame stored at listing time. From the summary pieces and corpsGarde's body it runs findWithUtf8, then the recipient check. I want to move that core into a verdictDe taking a record and its Lignes, so isSpam and a new VerdictDe share it. I will add a maintenant flag to lignes that forces TrameResume. That way two records judged side by side read alike, even when one kept an old or edited Resume. The test should show that editing Resume leaves the verdict alone, while a new attachment name does change it.

MemeTexte must match both rules the test uses. The word search case-folds and the recipient check lowers, so two units are equal only if both toCaseFolded and toLower agree. Long s and dotted I each agree under only one of the two, so each is a case that must come out unequal. Surrogates are not mapped on their own, so they must be identical. Comparing unit by unit with equal lengths also keeps ß apart from "ss".